When a song starts, the desktop's media controls never show its length. The audio back end only learns the duration some time after playback begins. By then the MPRIS metadata has already been announced without a length, and nothing announces it again. The length should reach the desktop once it is known.

MprisService already calls scheduleAnnounce on several AudioPlayback signals: currentChanged, modeChanged and volumeChanged. It also calls it on the controller's playlistChanged. When a new song becomes current, the announce happens before the back end has reported a duration, so Metadata goes out without mpris:length. Nothing fires again when the length arrives. I could add a dedicated length-changed signal to the playback. But the periodic position tick already runs while playing, and scheduleAnnounce only emits what actually differs. So hooking positionChanged into it brings the length out on the first tick after it becomes known, and a tick with an unchanged length announces nothing. That keeps the bus quiet apart from the actual change.

The test fixture now gets its window, context and fake player from a shared MediaWindowFixture. The test should start a song, set the fake player's length to 2500, call tick() on the playback, and check that the announced Metadata carries mpris:length as 2500000 microseconds.